When `tarvo repair` is given several tables, the first one that cannot be opened or repaired stops the whole run. The tables after it are never touched, and the error escapes to the top-level handler. I want every table named on the command line to get its turn. A failure should be reported for that table and the run should go on to the next one, with the exit status being the worst outcome seen. A verify-only run should also work on tables the user can read but not write, such as another user's files or a read-only file system. Messages should show field and index names readably in the table's code page.

Today RunRepairCommand loops over the tables and calls RepairTable with no protection. Any engine exception leaves the loop, and Run() turns it into kExitError or kExitInUse, so the rest of the tables are skipped. The only status the loop itself tracks is a `damage` bool, set when the log callback saw more than two lines (start and end). It is turned into kExitDamage only when verify_only is set. Also, the cursor is always opened for writing, even for verification, so a table the user may only read cannot be verified at all.

I'll replace the bool with a running `status` combined with std::max, which assumes kExitOk < kExitDamage < the error codes. I'll wrap RepairTable in a try/catch for std::exception. On failure I clear the progress line, flush stdout, fold in the status returned by a shared ReportFailure, and continue. Moving the error-printing logic out of Run() into ReportFailure keeps the single-table path and the multi-table path consistent. That covers the in-use versus error classification and the strerror reason, and probably matters most because kAccessDenied now needs the OS error to decide whether it means in use. The state parameter loses its const, probably so the command can record the table's language in state.language. I'll set open.read_only when only verifying, which relies on the new read_only plumbing through TCursorOpenOptions, TTableOpenRequest and the physical file's read-only fallback. Log messages go through PrintableText with cursor.LanguageID().

Tests should pin down several things. A missing or locked middle table should still let later tables be verified, and the final status should reflect the worst result (in use is 3, error is 2). Damage found after a failure must not lower the status. A read-only table should verify without error.